In the test files, the clang-format pass spreads each local anonymous struct used for a table of test cases over several lines, one member per line. The result is that a case table opens with four or five lines of field declarations before the first row of data. The tables in the window tests and the real-printing test read better when the struct's shape sits on one line directly above its rows. Keep those declarations compact and readable, stop the formatter from re-expanding them, and leave the test behaviour exactly as it is.

Several test functions use the same pattern: a const array of an anonymous struct, initialized with braced rows, then looped over. Examples are newThenCancelOrEnglish, closingQuestion, indexRecordDate and the help-placement table named beside. The formatter lays each struct's member declarations out one per line. So a three-field table such as the one with choice, units and windows spends five lines on the type before any case appears. In the help-placement table the struct has a single line of members, but it is still split across three lines. The meaning of each column is easiest to see when the type is a single line next to the rows it describes.

The cause is the formatter's own layout rules, so hand-joining the lines will not last. The next format run would undo it. I could change the project-wide .clang-format settings, but I don't see a setting that keeps short struct bodies on one line without also affecting real struct and class definitions throughout the code. That is too wide for a readability tweak in tests. A clang-format off/on pair around each case table is local and explicit, and it tells the next reader why the layout looks different. I put the off marker before the declaration and the on marker after the closing brace of the initializer, so the rows themselves are also left alone. In some tables the rows carry trailing comments whose alignment I want to keep.

The same pattern occurs in the printing test's failuresAndTheCommand runs table, so that table should get the same treatment to stay consistent. Other files may have similar tables that still need a look. One edge: a table whose rows already wrap over several lines, like the printing runs, keeps that wrapping once formatting is off, which is fine.

Nothing changes semantically. Member names, types and order stay the same, and so do the structured bindings and field accesses that use them. The existing tests remain the check. They must compile and pass unchanged, and a format run should leave these regions as written.